After switching between the light and dark themes, the edit boxes in the side panels look different from how they look when the program starts in that theme. The text sits inset from the box edge, and in the narrow R, G and B boxes of the color panel a three-digit value such as "255" gets clipped. A theme switch should leave every edit box in the main window looking exactly as a fresh start in the new theme draws it, with the channel values fully readable.

The panel edit boxes are made by PanelCreateEdit, which sends WM_SETFONT with gApp.fontUi right after the window exists. PanelFontsChanged later re-sends the font to the hex, R, G, B and opacity boxes with redraw on. An edit control works out its margins from the font each time it gets one, and the result depends on the box's size at that moment. At creation the box has not been laid out yet, so it gets no margins. On a later hand-over the box has its real size, so it gets a few pixels on each side. Theme switches hand the font over again, so the boxes pick up margins that a fresh start never had. The panels paint wells around the boxes, so the text should start at the box edge.

I'll put the font handling in one helper, SetEditFont. It sends WM_SETFONT and then forces both margins to zero with EM_SETMARGINS. Both PanelCreateEdit and PanelFontsChanged will use it. Zeroing the margins after every font change matches the creation-time result in all cases. Using a different font, or resizing the box, would not solve it, because the margin calculation would still vary. The theme code now hands new fonts to any window that held an old one, using WM_SETFONT directly. So the boxes may still get the font that way too, and that route does not zero margins. I need to check that PanelFontsChanged runs after the hand-over, or the margins could come back. I'll also call ColorPanelSubclassEdits on the color panel once its channel boxes exist.

A test should start the app in one theme and record each main-window edit box's format rectangle, margins and printed pixels, with R, G and B all at 255. It should then start in the other theme, switch, and expect identical results.